Searching approved folders on Linux only ignores letter case, so "muller" misses "Müller.pdf", while the desktop file index also ignores accents. Results from the index and from the folder walk disagree. Both should match the same way, dropping accents and folding case alike.

Right now the folder walk folds both the search terms and the file contents with text::foldCase. That is full case folding: ß becomes ss, and İ does not follow the Turkish locale. Accents survive it, though. A precomposed ü stays ü, and u plus a combining diaeresis stays as two code points. The file index decomposes text and drops the combining marks, so the walk and the index give different results. I'll add a foldForSearch helper. It applies NFKD, skips the combining-diacritic blocks (0300–036F, 1DC0–1DFF, 20D0–20FF, FE20–FE2F), and then case-folds. I'm using NFKD rather than NFD so the ﬁ ligature becomes "fi", as the index does.

Letters that are letters in their own right, such as Æ and ø, have no decomposition, so they keep their identity and only lose case. The İ has to lose its dot above. The test pins down each of these cases: precomposed and combining forms, ß, the ligature, Å and ö, İ, Æ and ø, and a combining grave.